Clearing a glyph font's cached glyphs is slow. It visits every slot of a table of about 65,535 entries, even when only a handful hold a glyph or the font was just made. On a fresh font that costs more than drawing a whole first frame of text. Clearing should cost only as much as the glyphs actually cached.

Today `ClearGlyphs` loops `code` from 0 to `GlyphCount` and exchanges each atomic slot in `glyphs_` for null, deleting whatever it finds. Nearly all of those slots are usually empty, so the loop's cost is fixed by the table's size, not by its contents. I will keep a `std::vector<uint16_t>` of the codes that `GetGlyph` publishes, guarded by `lock_` like the table. `ClearGlyphs` will walk only that vector and then empty it. I prefer this to a bitmap or a scan of the table, because the list stays as small as the working set.

In `GetGlyph` I record the code before `glyph.release()`. If `push_back` throws, the `unique_ptr` still owns the glyph and nothing leaks. A slot recorded but never filled cannot happen that way.

Some points still need a look:
- Every code reaching that path must fit in `uint16_t`.
- A slot must be filled only once, or the vector gets duplicates. The exchange-to-null makes a duplicate harmless, but it wastes space.
- Other places may write to `glyphs_`.

A test should cache a few glyphs, clear them, and check they are freed and can be fetched again. It should also clear a fresh font.